When a cell edit is rejected and a message box comes up, clicking elsewhere in the grid misbehaves. The click that triggered the box still runs as an ordinary press. The grid is left thinking the left button is down, or holding capture, selecting, sizing or auto-scrolling, even though the release happened while the box was open. The same happens whenever any modal window takes the mouse in the middle of a press. The grid should treat such a press as finished and drop whatever it had begun.

At present OnLButtonDown calls SetFocus first and only then sets m_bLMouseButtonDown. It records the down point and cell and, later, calls EndEditing before deciding what the press starts. Either of those calls can end an edit. If the edit is refused, a message box shows and takes the mouse, but the handler carries on afterward as if the press were still live. The window layer now sends WM_CANCELMODE to the capture holder and to the window handling the press when a modal window opens. It also sends WM_CANCELMODE again after the press handler returns if that handler took capture after the press was cancelled. The grid has no handler for that message, so nothing it does resets its state.

My plan is to set m_bLMouseButtonDown to TRUE before SetFocus. A new OnCancelMode clears it, so testing the flag after SetFocus and again after EndEditing tells me whether a modal window ended this click, and I return at once if it did. I prefer this to a separate "cancelled" flag because the existing button flag already means "this press is live." OnCancelMode calls Default and then undoes the grid's own state. For column or row sizing it erases the divider line by drawing it again at m_LastMousePoint, and it frees the cursor clip. It also clears the button flag, releases capture if the grid holds it, kills the scroll timer, and sets the mode to MOUSE_NOTHING. The one mode it leaves alone is MOUSE_DRAGGING, since the drag loop ends that itself. The declaration goes in the header, and the message map probably needs an entry, which still needs a check.

Tests should cover a refused edit during a click and confirm that the grid has no capture, no timer and the mode MOUSE_NOTHING afterward. Another case should cancel during column sizing and check that the divider is erased and the clip is released. A normal click with no box should behave exactly as before.